When the application state file is damaged, it reads as empty and the next save overwrites it, so anything still recoverable in it is lost. A damaged file should be kept aside, and state that could not be read back should never be written.

Right now readState calls plist::readDictionary and falls back to an empty Dictionary whenever that fails. writeState then writes whatever it is given with plist::writeFile. So one damaged file quietly turns into an empty state, and the first writeState replaces it for good. The same pattern appears in user defaults, the credential store, the game documents and the score reports. For that reason I am moving all of them onto one shared stored-dictionary reader and writer, rather than patching each caller with its own rename logic.

The reader takes a label, here "application state", so that the log can say which store was set aside. A missing file still reads as empty. The writer should refuse a dictionary the reader would reject, so writeState's existing FLOG covers that case too. Tests should pin down two things. A malformed file ends up under a timestamped unreadable name, and a later write leaves that copy untouched. An unreadable value leaves the existing file as it was.